The demo's device cap is tied to the simulator's generator limit. The generator is being raised to fill a whole /16, and that would quietly raise what --demo-devices accepts to tens of thousands of devices, all served inside the one process. The demo should keep its own limit of 4000. The help text and the error message should state that limit, and nothing should hard-code the number in two places.

Today main checks --demo-devices against kMaxGeneratedDevices and prints that constant in the error message. The option's help string hard-codes "1 to 4000" separately. The generator header is moving kMaxGeneratedDevices to 65534, every host address of a /16, so the demo would inherit that bound. Its servers run in this process, though. A few thousand devices already fill the list, and far more would only burden the UI and the process. The generator's limit and the demo's limit are different things. I'll give the demo its own kMaxDemoDevices of 4000 in the anonymous namespace, commented with why. Both the range check and the fprintf use it, and the help string formats it with arg() instead of a literal, so the three places can't drift apart. That also removes this file's only use of sim/device_generator.h, so I'll drop the include. It's worth checking that DemoSegment::MixedDevices doesn't need it through this file.

The validation itself stays the same. Non-numeric input and negative counts are rejected. Zero, which also means the option is absent, falls back to the default demo. A count of 4000 is accepted and 4001 is refused with exit code 2. A test should pin exactly that boundary, and check that the help text reads "1 to 4000".